Several source files, including the lexer, do not match the project's formatter style. Some lines run past the column limit, such as the echo call in `Lexer::Advance` and the condition in `ScanToCloser`. Others are wrapped or split much earlier than the style requires, such as the `kPunctuation` table and `SaveTokenState`. Because of this, running the formatter on any touched file produces unrelated churn, which hides the real changes in reviews. The tree should be left in exactly the shape the formatter produces, with no change in behaviour.

The lexer's layout is a mix of two widths. `kPunctuation` is packed into three ragged rows, and `SaveTokenState` and several test helpers are split across lines although they would fit on one. Meanwhile the guarded `keys_->Echo` call in `Advance` and the backslash/double-byte test in `ScanToCloser` are single lines longer than the limit. The other files have the same pattern: a long lambda and early-split `fprintf` argument lists in the transcoder, signatures split early in `ErrorContext`, and trailing comments out of alignment in `CodeTable` and the `ErrorContext` header.

The cause is probably hand edits made under different width assumptions. I could mark these regions as exempt from formatting, or adjust the style settings to match whatever the files happen to contain now. Either option keeps the inconsistency and makes every later formatter run noisy. So I will run the formatter over all the affected files, tests included, and accept whatever layout it chooses. That means joining short constructs and wrapping long ones at the configured limit, with continuation lines aligned under the opening parenthesis.

The risk is purely textual. `kPunctuation` is repacked from rows of four into two rows of five. The entry order has to stay the same, because the lookup probably scans the table in order, and each character must stay paired with its token code. String and raw-string literals in the tests, such as the escaped comment and Windows-string cases, must come through byte for byte. The `__attribute__((format(printf, 2, 3)))` annotation on `GeneralError` must stay attached. No new test is needed. The existing lexer token tests, such as `TokensOfEveryKind` and `LineEndsAndComments`, and the resource-type tests should pass unchanged, which confirms nothing moved but whitespace. A final formatter check should report no differences.